The board widget does too much at once. It paints the map picture, labels, pies and dice, and it also owns the game state: the continents, countries, sea lines and points, plus the mode, local seat, army target, do-or-die flag, highlighted country and picked country. It also decides what a click means for the game. None of that logic can be used or tested without a live widget and a picture. I want the map's state and click rules to live apart from the drawing, while every existing caller of the board keeps working unchanged.

Today the Map widget keeps its own m_continents, m_countries, m_lines and m_points, plus m_mapId, m_mapName and m_loading. It also holds the interaction state: m_mode, m_localSeat, m_armyTarget, m_doOrDie, m_highlighted and m_picked. Lookups such as country(), continent(), armiesOf() and countriesOf() are written out in the widget's source. So are the mode predicates isPlacing and isEditing, and the click handling in releaseOnCountry and moveOrAttack, which changes countries directly. Because of this, testing how a click on a country moves armies or picks a target means building a QWidget with a loaded picture.

I plan to pull all of that into a MapModel object that Map holds by value as m_model. Map keeps its existing public accessors as one-line forwards: mapId, mapName, isLoading, endLoading, country, continent, the container getters, armiesOf, countriesOf, the mode and seat setters, highlightCountry and clearSelection. That way the other files that use the board probably need no edits. I could instead have callers reach through model() everywhere. That would touch far more code for no gain, so I add model() as an accessor for new code and keep the old surface. countryAt stays on Map because it needs the picture's index and the widget-to-picture conversion.

The model cannot repaint, so it has to tell the widget what changed. I connect its signals in the constructor. labelChanging and labelChanged both go to a new repaintLabel(int) overload, which looks up the country and repaints its label area. countryChanged goes to a private countryChanged(number, oldOwner, oldArmies) slot, which can decide whether a refill or a pie update is needed. selectionCleared goes to a plain update(). Since repaintLabel is now overloaded, the connections need qOverload. moveOrAttack leaves the widget, and releaseOnCountry takes a const Country& because the model now makes the mutations.

Loading needs care. beginLoading's early return for a map id that is already shown used to just clear m_loading. The model now has to treat a repeat id the same way: begin, but not mark itself as loading. The 0-means-no-map rule on the Map side stays, because the check is still id != 0 && id == mapId(). For a real new map, reset(pictureName) must still run before the model is updated, and setIndex after it, so the picture and the model agree. I need to check that reset() no longer clears the old member containers and instead relies on the model to clear itself in beginLoading. loadMap also needs to feed continents and countries into the model.

One thing to watch is signal timing. labelChanging has to fire before a country's armies change, so the old label rectangle still gets repainted, and labelChanged has to fire after. armiesOf and countriesOf must still return 0 for a negative seat, as they do now.

Tests should run against MapModel without a widget. They should check that a repeated map id leaves isLoading false and a new one sets it true, and that armiesOf and countriesOf return 0 for seat -1. They should check that each placing and attack click in each mode changes owners and armies and emits countryChanged with the right old values. They should also confirm that clearSelection resets picked and highlighted and emits selectionCleared.